The main window's command keys are handled by one large key-press override on the form. It works only for keys that reach the form, and its rules about which modifiers count are hard to read. The keys should be real shortcuts of the window: each command's key alone or with Shift, Ctrl+Q (with or without Shift) to quit, PageUp/PageDown for the option, and each puzzle's own key. Every window that must not count should restart the clock however it ends. Sheet loading, the keyboard cursor and the board's screen-reader name should each be kept in one place.

Today `keyPressEvent` on the form maps keys to buttons in a switch. It lets a command through only when none of Ctrl, Alt or Meta is held, except for Ctrl+Q. PageUp and PageDown go to `OptionBtnMouseDown` whatever the modifiers. The default branch walks the puzzle records looking for a matching key. Because it is an override of the form, it probably sees a key only when the focused child passes it on, and the bindings are spread through control flow instead of being declared. I want each command to be a `QAction` with `Qt::WindowShortcut` context, added to the window, so Qt delivers it from anywhere in the window. Each action still calls the button's own `click()`, so keys during a move still queue the way presses do.

The set of sequences has to be written out, because a shortcut matches exact modifiers. For each of F2, P, S, M, H, L and F1 I bind the plain key and Shift plus that key. For quitting I bind Ctrl+Q and Ctrl+Shift+Q. PageUp and PageDown are bound plain, and each checks `OptionBtn_->isEnabled()` when it fires, not when it is bound, since the option button's state changes with the puzzle. The puzzle actions already live in `puzzleGroup_`, so I give them shortcuts directly, each record's key and Shift with it, and add them to the window. I don't wrap them in new actions, which keeps the checked state and the existing trigger path. This binding has to run after `BuildToolbar`, because it needs the buttons and the group to exist. Combinations such as Alt+P, which the old code ignored, stay unbound.

The clock pattern of `StopClock`, showing a window, then `StartClock` is repeated in the pause, high-score, help, about and quit handlers and in the failed sheet switch. `Game::Mix` and `Game::Option` have early returns that each have to remember to restart the clock. I'd rather `Game` own a scoped helper that stops the clock, runs the callable and restarts it from a destructor, so an early return or an exception cannot leave the clock stopped. The helper also hands back the callable's result, which the quit question needs. The pause check `!InPlay()` gets a name on `Game` that says what it means. In the high-score handler the table key can be built before the clock stops, since building it does not depend on the clock.

Sheet loading is duplicated between `FormCreate` and `SelectGame`: the same read, the same stderr line and two different boxes. I'll fold them into one member that returns an optional surface and takes whether this is start-up. At start-up it shows the full explanation. On a switch it shows the shorter missing-sheet text with the clock stopped, so the puzzle in play does not count during the box.

The per-puzzle cursor is a `std::array<QPoint>` that is centred on a place in four spots, each computing `x + w/2` by hand. I'll move it into a small cursor class beside `NearestPlace` and `NextPlace`, with operations to go home, find the nearest place, and step. Step first snaps to the nearest place, so a board whose size changed steps on from where the cursor now stands. Going home on an empty place list must do nothing, and finding a place on an empty list returns -1 as before. The board's accessible name moves into the texts module as a free function of language, puzzle and solved state.

A test should pin the cursor down. Each puzzle keeps its own position. A step with nothing further in that direction stays put. When the places change, the cursor goes to the nearest one and steps on from there, home goes to the first place, and an empty list gives -1. It would be worth checking separately that the clock helper restarts the clock after an early return and passes back the callable's value.